The test that triggers the Zenrol reconciliation action from the course administration window in planning mode only checks that the program's Zenrol connection stays open. It never confirms that the reconciliation dialog is actually opened, and triggering it in a test should not run a real modal dialog. The test should assert exactly one opening without showing the dialog.

Right now the test triggers Action_ZenrolAbgleich inside Verwalte and then checks IsZenrolDBConnected, both inside the window and after it closes. Nothing in the test notices whether the reconciliation dialog was opened, so a regression where the action silently does nothing would pass. Also, if the action runs TFZenrolAbgleich modally, the test would block or depend on GUI interaction. I want a seam where the code that opens the dialog goes through a replaceable executor. The test sets its own executor, which only counts calls, and puts the old one back afterwards so later tests keep the real behaviour.

I use the setter's return value to save the previous executor rather than assuming a default, so the restore is exact. I expect exactly one call right after the trigger, inside the Verwalte callback, so a double open also fails. The connection checks stay as they are. In the production code the action has to send its dialog through this executor, which is declared in zenrol/gui/ZenrolReconciliation.h. That still needs wiring in the other files.